The paged-rows benchmark reports how fast the first page opens and how much memory the full walk uses, but it hardly checks that the rows are right. A first page is counted and timed, never compared with what the database gives for that page. The walk's checksum is printed but never checked. Only a wrong row count fails the run. A paging bug that returns the wrong rows, or the right number of wrong rows, would still pass as a good timing. I want the benchmark to fail, with a message, whenever a first page or the walk disagrees with the raw statements.

Today `timeOpen` opens each query several times and keeps the best source time, the best raw first-page time from `rawFirstPageMs`, and `rows.knownRowCount()` as the number of rows shown. Nothing looks at what those rows hold. In `benchPagedRows`, `failures` is declared only after the first-page loop, so that loop cannot add to it. The walk over the big list builds a `checksum` of the amounts and prints it. It then only tests `visited != rows`. So the return value the caller relies on says almost nothing about whether paging read the right data.

For the first page, I'll compare the source against the same paging statement run raw. That statement is the query with `ORDER BY ItemSN OFFSET ? ROWS FETCH NEXT ? ROWS ONLY`, passed through `translatedSql` and bound to offset 0 and the page size. `rawColumnTotals` already gives per-column sums and a row count. From the source I'll sum the keys in column 0 and the amounts in column 3 over that many rows, reading them as `Decimal` and converting to double. I'll compare both sums with `sameTotal`, and I'll also require `knownRowCount()` to be at least the raw row count. If the source came back short, reading rows past its end would only produce empty values, so the count condition is what catches a short page. Comparing sums rather than row by row is weaker in principle: two wrong rows could cancel out. But it is cheap, uses helpers the bench already has, and will catch a shifted or truncated page in practice. When the sums differ, I'll print both sides and the row count so the failure is readable.

I'll run this check only on the first repetition (`r == 0`) and record it in the `OpenTimes` result. It runs after both timings of that repetition, so it doesn't change what is measured. Doing it once is enough because each repetition opens the same data. If the raw side returns fewer than four columns or no rows, I'll treat that as a failure rather than a pass. An empty table would otherwise make every comparison trivially true.

`failures` has to move above the page-size loop. Each pass can then add one for the small list and one for the big list when either disagrees. That covers both the default page size and 100, so the check runs at the page size where the two tables show different row counts and at the one where they show the same.

For the walk, I'll take `SUM(Meghdar)` over `tBenchBigList` raw and require the checksum to match it, as well as requiring every row to be visited. The checksum is probably the running sum of that amount column, which is why the raw total is the right yardstick. The failure message prints the visited count, the row total, the checksum and the raw total, or -1 if the raw query gave nothing. I'll also extend the header comment to say what counts as a wrong result.

The caller in main now turns a non-zero return into a "not done" outcome instead of a bare exit status, so these failures will surface there. To test this, I want to confirm that a correct build still returns zero at both page sizes. I also want to confirm that a first page read at a wrong offset or order makes the key or amount sums differ and the run fail. Finally, a walk that skips or repeats rows, even one that keeps the count right, should now fail on the total.